A message a MIDI source stamps gets its age measured before the take's lock is taken. Any wait for that lock, or a preempted thread, is then counted as if the note were played later. The result is notes in the take drifting off their true times. The age should be measured right beside the take's own clock reading.

Today TakeOutput::shortMessagePlayed turns the source's stamp into an age with monotonicUs() - playedUs and passes that to record. record only reads m_nowUs() later, after locking m_mutex. Everything between those two readings inflates the difference, so the message is placed at a later time than it was played. The JACK timing test feeds its router's messages the same way, and its router thread is deliberately held up now and then, which exposes the problem.

I'll add recordPlayedAt(message, playedUs) beside record and route both through one private keep that takes either an agoUs or an optional playedUs. When given a stamp, keep reads m_nowUs() and then monotonicUs() together under the lock, so only a moment separates the two clocks. The existing monotonic ordering against lastMs and pending still applies. Callers in TakeOutput and in the timing test switch to the new entry point. The test's bound should then allow the take's millisecond rounding plus one frame at the sequencer's sample rate.